The object arena grabs a full-size block as soon as it is first used, so reading a tiny file pays for a large allocation it never fills. Arena memory should instead scale with how much is actually allocated: start small and grow for bigger workloads, with a cap on block size. Large or over-aligned requests must still work, and blocks kept across a reset must still be reused.

Today do_allocate sends any request larger than kBlockBytes / 4, or any over-aligned one, to its own oversized buffer. Everything else is bump-allocated from blocks that are all kBlockBytes long. When the current block cannot fit a request, it moves to the next kept block or pushes a new one, assuming any block can hold the request because they are all the same size. I want the first block small and each new one twice the size of the last, capped at a largest size. So each block has to carry its own length, which means a small Block record holding the memory and its size in the header, plus constants for the first and largest block sizes.

The oversized cutoff can no longer depend on the block size, so it gets its own constant. Once block sizes vary, one step forward is not enough. After a reset the kept blocks are reused from the front, and the next one may be smaller than the request, so I advance in a loop until a block fits. A new block is sized to at least the request, so the loop ends. The blocks skipped this way sit idle until the next reset, which is acceptable. How Reset rewinds current_ and used_ still needs a look. Tests should cover many small allocations across block boundaries with various alignments, a reset followed by a request larger than the first block, and the oversized path.